The dataset is gaining blob streams on blob and memo fields and per-table index definitions. Three new failure cases have no readable error text yet. The first is a field that is not a blob or memo field. The second is a stream whose record is no longer being edited when it is destroyed. The third is an index that has no dataset with a database to run on. Each needs a clear message under its own number.

The message table is a fixed-size constexpr std::array of TLumbraMessage, currently 59 entries, mapping numbers like msgDatasetSortNotAColumn (65225) to their format strings. There is a SortedByNumber() check right after it, so the table is probably expected to stay ordered by number. The three new constants are numbered 65230, 65231 and 65232, all above the current last entry. Appending them at the end therefore keeps that order. The array size must go from 59 to 62, or the initializer won't match.

The texts follow the existing "Class.Method : explanation" style and take the field or index name through %s, like the sort message does. For the record-left case I spell out that the field was not written, so the user knows the data was dropped and not half saved. A test should look up each of the three numbers and confirm the text is returned and formats the name. The compile-time ordering check should still pass.